When a picture file is cut short, for example an interrupted copy or a truncated download, the viewer still shows it. Qt decodes what it can and leaves the rest grey, and nothing tells the user or the rest of the program that the file is incomplete. The viewer should be able to tell a truncated picture from a whole one. This covers a JPEG whose data stops before its end, baseline or progressive, and a PNG whose chunks never reach the end chunk. It should not raise false alarms for trailing bytes some cameras append, or for formats it cannot judge.

Right now CPictureLoader::Read opens the file and hands it straight to a QImageReader. Qt's decoders are lenient: a JPEG cut in its coded data still gives a full-sized image with the missing part grey, and the reader reports no failure. So the loader stores a Ready entry, and nothing distinguishes it from a good picture. The loader needs a yes/no answer about whether the file ends before the picture does. For that it has to see the raw bytes, so Read will read everything into a buffer and decode from a QBuffer. The same bytes then go to the check.

I want the check as a free function in its own header, taking just a QByteArray. Putting it inside the loader would tie it to files and threads. A free function can be tested on in-memory bytes without writing temp files. I won't rely on Qt's reader error state, because it doesn't report this case. Comparing the decoded height also doesn't work, since the image comes back full size.

The check must follow structure, not just look at the last bytes. Testing whether a JPEG ends in FF D9 would wrongly flag files that have padding after the end marker, which cameras sometimes add. So for JPEG I'll walk the markers from SOI through the tables and scans, skipping entropy-coded data, and call it whole only if EOI is reached. Progressive files have several scans, so a cut between scans must count too. For PNG I'll walk the length-prefixed chunks and require that IEND be reached within the bytes. Anything else, BMP or empty input, counts as not damaged: no judgement rather than a guess.

The test will build a textured 64×48 image and encode it through QImageWriter, baseline and progressive JPEG plus PNG. It first asserts the JPEG ends in FF D9 and the PNG ends in IEND's checksum, so the cases really test what they claim. Then a table of cases, each run under SCOPED_TRACE:
- a whole file;
- a JPEG with 100 zero bytes appended;
- JPEG cuts at 60% (in the coded data), at two bytes short, and at 40 bytes (in the tables);
- a progressive JPEG cut at 70%, between scans;
- a PNG missing its last 12 bytes, and a PNG cut in half;
- a BMP and an empty array, both expected not damaged.

In the loader, Read and Get each gain an optional damaged out-parameter defaulting to null, so existing callers keep compiling. Entry stores the flag, and Run fills it in. While I'm rewriting Read to decode from a buffer, I'll also fall back to deciding the format from content when the suffix guess can't read. Callers that display the picture should probably show the flag somewhere; that still needs a look.